In the heading row, when the title and the period label fit on one line, the period is shifted down so its first line sits on the title's baseline. The row's reported height ignores that shift, so when the period has a second line (where recording began), the bottom of the period is clipped or spills into whatever sits below. The row should report a height tall enough for the shifted period, both in its size hint and in its height-for-width, so nothing is cut off.

Right now the layout code positions the period label in the one-line case at a top offset. That offset is the title's font ascent minus the period's font ascent, floored at zero, so their baselines line up. But sizeHint and heightForWidth both report the one-line height as the larger of the two raw heights. When the title font is bigger, the period starts lower than zero. If the period is two lines tall, its bottom can then reach past the reported height, and the layout gives the row too little room.

The fix is to measure the period from where it actually starts: use the larger of the title height and the offset plus the period height. The offset must be computed the same way in all three places, or the geometry and the hints will drift apart. So I'll pull that ascent arithmetic out of the geometry code into one small private helper. sizeHint, heightForWidth and the geometry placement will all call it. I could instead store the offset during layout, but the hints are asked for before layout runs, so computing it on demand from the font metrics is the only reliable way. The two-line fallback stays as it is. There the period goes below the title with kLineGap, and no baseline alignment applies. minimumSizeHint keeps reporting zero height.

Edge cases: if the period font has the larger ascent, the offset clamps to zero and the result matches today's. With a single-line period, the new height changes only if the shifted period overhangs the title. A test should give the title a larger font than a two-line period, pick a width that fits on one line, and assert heightForWidth is at least the period's bottom edge after layout.